The view tests each build their own 100 x 80 raster driver window, with a render buffer covering all of it. There are three near-identical copies under different names (Redraw, Window, GroupWindow). They should share one helper from the common test support header. Then the window setup lives in one place, and new tests can reuse it instead of copying it again.

Today the redraw tests, the active-layer tests and the group-layer render tests each declare a struct. Each one creates a qvRasterDriver from qvRasterSettings with window_width 100 and window_height 80, takes new_master_vbuf() as the window, and offers vbuf() returning a qvViewVBuf over qvRegion(0, 0, 100, 80) at origin {0, 0}. The only difference is that Redraw also calls clear_log() and exposes log(). I'll put one struct, qvRasterTestWindow, in the shared test header next to qvAsDriverHandle. That header has to include qvRasterDriver.hpp. Since it has no local Rect alias, it spells out qvMathRectOf<double>.

Redraw keeps its extra behaviour by deriving from the helper and clearing the log in its own constructor. The base constructor runs first, so creating the window is still left out of the log, the same as before. The other two test files just switch to the shared type. The tests themselves are unchanged, so passing them as they are is the check.